When the GIF subcommands of the command-line tool cannot load a file, they give almost no reason. `gif info` prints only "error=<code>" and exits 1. The codes only say "no readable frame" or "more than 16 frames". `gif unpack` says only "cannot read 'FILE' as a GIF". Someone looking at a broken or odd file cannot tell whether the header was bad, a record could not be read, or the picture library refused a frame. Both commands should report the reason in words on stderr. `info` should keep the `error=<code>` line on stdout for scripts, and its help text should mention the stderr reason.

Today `Info` reports a failure in two places. The first is when `LoadGIF` fails. The second is in the single-frame fallback, when `LoadGIFFirst` returns null. Both print `error=%d` from `GetErrorCode()` and return 1. `Unpack` has the same two failure points, and both use the fixed message "cannot read '...' as a GIF" through `tool::Fail`. None of them says why the load failed. The loader now keeps a text reason alongside the code, exposed as `GetErrorText()`, and the GIF decoder now adds giflib's own error string to "broken header" and keeps the error of a broken record. So the tool only needs to pass that text on.

For `info` I keep the stdout line exactly as it is, because scripts may parse it. The reason goes to stderr through `tool::Fail`, which probably also supplies the exit code of 1 the help text promises. I still need to check that it returns 1. Since the same printing happens in two places, I put it in a small local lambda that captures `gif` and `args`. I flush stdout before the stderr message so the two come out in order when both streams go to the same terminal or log. In `Unpack` I replace "as a GIF" with ": " plus the error text in both places. No lambda is needed there because it is a single expression.

One edge case is that the error text can be empty if some failure path does not fill it in. The message would then end in a bare ": ". I will check that every failure path in `LoadGIF` and `LoadGIFFirst` sets it. Another is that the fallback calls `LoadGIFFirst` on the same object, so the text must come from that second load, not a leftover from the first. The header comment says the text is empty after a successful load, so reading it right after the failing call should give the right reason.

The help text for `info` gets a note that the reason is printed on stderr. Tests should feed a truncated or garbage file to both commands. They should check that stdout still shows `error=<code>`, that the exit status is 1, and that stderr starts with "cannot read '<path>': " followed by a non-empty reason. Where practical, they should also check that a header failure mentions "broken header".